The fitter can only fit every parameter of a circuit freely, each within its element's own validity bounds. Users of the companion's fit need more control. They want to hold some parameters at their starting value, give other parameters a narrower range to end in, and still get correct uncertainties. A held parameter is not an estimate, so its standard error should read 0, and it should not count against the degrees of freedom. Users also want the parameter covariance returned, not only the standard errors. Inconsistent ranges or held values should be rejected with a clear error.

Today FitData carries one vector of Bounds, the element bounds. It uses them for two jobs: they decide the solver space, where an open upper bound is searched as log10(v - lo), and they are the box that build_outcome clamps the final parameters into. build_outcome then computes standard errors over every parameter. It builds J^T J from all columns, uses m - p.size() as the degrees of freedom, inverts, and returns only the square roots of the diagonal. Nothing lets a caller narrow a range or pin a value.

My first thought is to overwrite `bounds` with the narrowed ranges. I'm rejecting that because `bounds` also picks the solver space. Narrowing an open upper bound to a finite one would switch that parameter to a different parameterisation from the one it has in a plain fit. So I'll keep `bounds` as the element's own and add a separate `limits` vector that starts as a copy of it, plus a `fixed` vector of bools that starts all false. The constructor fills both, so an unrestricted fit keeps the clamp box it has today. A `narrowed(i)` helper lets the methods ask whether a parameter's range was changed. `free_count()` counts the parameters that are not held.

`restrict` takes the user limits and the held flags. It returns false unless both have exactly n entries. It rejects a range with a NaN end or with lo not strictly below hi. It intersects the user range with the element bounds and rejects an empty intersection. It also rejects a held parameter whose start value is outside the intersected range. Only after all parameters pass does it write `fixed`; the `limits` entries are written as each parameter is checked. The error message for the new `InvalidLimits` kind covers all three failures in one sentence. The driver maps a false return to that kind, and it fills in the element bounds or an all-false held vector when only one of the two was supplied.

In build_outcome, clamping now uses `limits`, so a narrowed parameter ends inside the user's range. The statistics loop over the free indices only. Any index at or beyond d.n also counts as free, because p can be longer than n, since n is the minimum of the bounds and start sizes. The Jacobian columns are picked by free index, k is the free count, and the degrees of freedom become m - k. I also guard on k > 0 so that a fit with every parameter held does not try to invert an empty matrix. The standard-error vector stays full length with zeros for held entries, which keeps it aligned with `params`. The covariance is the inverse scaled by s², kept in free-index order and row-major. I set it only in the same branch as stderr_, so the header's promise that the two appear together holds.

The driver needs reworking so that Levenberg–Marquardt goes through a FitData as well; otherwise the restriction would not reach it. Per-point weights replace `d.weights` when their length matches. Each method still has to respect `fixed` during the search and start from d.start; that needs checking in the LM, basin-hopping and global-search code. The Python binding reads the new arguments.

Tests should pin down the following. A plain fit keeps its bounds, its results and its standard errors. Holding a parameter keeps it exactly at its start value, gives it a standard error of 0, and uses m - k degrees of freedom. The covariance diagonal equals the squared standard errors of the free parameters. A narrowed range clamps the result. An empty range, a range outside the element bounds, a NaN end, a wrong-length input, or a held value outside its range each yields InvalidLimits.